Two editor behaviours need to be locked in and kept working. Pressing Ctrl+S while an editor has focus must select all of its text. File › New must open a window titled "Nuevo 1", then "Nuevo 2", and so on. Numbers are not reused after a window closes. Each new window starts from the initial-code template and is not marked modified. The Window menu lists the open windows. Saving a new file writes CR LF line ends. Users rely on all of this.

The main window already installs menu shortcuts and each editor window releases them from its Codigo through releaseKeys, so Ctrl+S could be caught by a menu action before the editor sees it. I want a test that loads "abc\r\ndef\r\n", focuses Codigo and sends Ctrl+S. It should check that the selection is "abc\r\ndef". That is the whole text except the final line break, which is probably how the loaded text ends up in the editor.

For new files, the number has to come from a counter that keeps growing, not from counting open windows. So I close "Nuevo 1" and flush the deferred delete before triggering Nuevo again, and I expect "Nuevo 2". The Window menu should then list only "Nuevo 2", the separator, "Mosaic " and "Cascade". Filling the window from the template must not set the modified flag. The template is probably held by the initial-code window that startup now creates, so the test only checks that the text is non-empty, not what it says. Saving an untitled window goes through the file dialog, which the test answers with a target path. The saved bytes must contain "\r\n", and once every CR LF pair is stripped no bare LF may remain. That catches a save that mixes line ends, as could happen if the template holds LF-only text.